When the interface language is switched while reports are open, group header and footer bands keep the default names and captions of the old language. Bands that still carry a default name should be renamed the way they are when a report opens, so the editor speaks the new language throughout.

Today frmMainFrame::SetLanguage switches the application language and pushes the new Language property to each open report. It never touches group band names. NameGroupBandInLanguage only renames a band whose name matches the default header or footer pattern of the currently shown language, with the digit turned into a wildcard. So after a switch, a band named for the old language ("Group header 1" in the old texts) no longer matches and would stay as it is. I'll read the old language's default names before calling TheApplication().SetLanguage, and pass them as extra patterns. For each open editor with a report, I'll then run over every group section and call ReorgSections(-1) so the captions redraw. Bands the user renamed match neither pattern and are left alone.

The document side needs a static DefaultGroupBandNames, and NameGroupBandInLanguage needs an optional list of former defaults, defaulting to empty so existing callers keep working. A test should switch the language with a default-named band and with a custom-named band, and check that only the first takes the new default name.